The jumper guide's main window shows only the board photograph and the File/Help menu. The option controls are missing: the clock, protocol, terminate-in and terminate-out panels, with their combo boxes, jumper drawings, labels and board highlights. The Help items for usage and technical support do nothing. Users cannot look up jumper settings. The window should carry the full set of controls, each reachable by name. Choosing a setting in a combo box should update its jumper drawing, and clicking a drawing should update the combo box. If part of the window's definition or the photograph cannot be loaded, the user should be told once, and the rest of the guide should keep working.

Today TMainForm builds its components by hand in createComponents. It creates BoardImage1, loads the photograph into it, and then builds MainMenu1 with File1/Exit2 and Help1/Howtousethisprogram1/TechnicalSupport1. Only Exit2 has an OnClick handler. Every property is a literal in code, and the order of construction doubles as the stacking and paint order. Nothing else of the guide exists: no option panels, jumpers, combo boxes, labels, highlights or support component.

The window's stored definition describes many more components than this. Writing each one out by hand, the way createComponents does for the menu, would mean transcribing dozens of geometries and properties, plus the event wiring, into code that can drift from the definition. So I will build the form from the definition through a loader. The loader gets a table of handler names mapped to member functions, plus a picture loader that routes to showPhotograph. After loading, bindFields looks up each published field by object name. The header then declares every component as a public pointer named after it, matching what the definition calls it, and createComponents goes away.

The handlers follow from the definition's event references. FormCreate passes the first idle moment to the support component (SetSup). The two Help items get click handlers, and ensureSupportWindows probably creates the help and technical support windows when they are first needed. For each option there is a box-change handler, a jumper-click handler and a panel-enter handler. The combo box and the drawing follow each other, and entering a panel selects its first item. Protocol has two jumpers, _422Jumper and _485Jumper, so it gets two click handlers. The window keeps no state of its own, because all of the guide's state lives in its controls. I will note that in the class comment so nobody adds shadow fields.

Loading can fail in part, for example from a damaged photograph or a bad definition entry. I do not want that to abort construction. The loader returns a list of error strings, which I keep in m_loadErrors and expose through loadErrors() so tests can assert that the list is empty. When the list is not empty, I log it and show one message box on a zero-delay timer, after the constructor returns, and let the rest of the guide work. Bound fields might still be null in that case, so the handlers need a check to make sure they tolerate missing components.

Edge cases: the handlers must not loop. When a box change sets the jumper drawing, that must not raise the jumper's click event, and the reverse holds too. The clock jumper has three states, so repeated clicks must cycle through them in a way that matches the combo box. Panel entry should select only the first item. The .cpp changes with this header, along with the new definition source, the loader and a new test of the form.

A test should check that the definition loads with no errors and every field is bound. It should check that the component tree and stacking follow the definition, that panels start hidden, and that combo boxes start empty with jumpers in their first state. It should also check that the menu bar holds File and Help. Wrapping every OnChange and OnClick in a counter lets it confirm that no rule raises another user event. Further checks: the protocol jumpers and box stay consistent after every rule, a keyboard choice runs the handler, and Exit closes the window.